The app shell cannot give screens access to the shared app services, and nothing starts preparing the general feedback record. Every caller, from the launcher to the tests, also has to assemble the route table itself before it can create the app widget. The wanted outcome has three parts. The app widget shows its own routes by default. Screens built by the router receive the services they need, including the home frame. The general feedback record (flow "GeneralFeedback", no context) starts loading as soon as the app starts, so the feedback screen does not wait for it later.

Today MyApp takes a route list, and callers such as the launcher's start() and the app tests build it with appRoutes(). Route::build takes no arguments, and AppRouter creates HomeScreen with no arguments too. Screens that need the registry, such as the upcoming feedback and jobs pages, have no clean way to reach it. I will give Route::build a core::AppServices& parameter and give AppRouter the services so it can pass them to each build and to HomeScreen. Injecting services keeps the router generic, which a global lookup would not.

For the default table, I will add a MyApp constructor that takes only services and builds appRoutes() from a feedback model that starts loading right away. The record has to exist before the routes are built, so _loadFeedbackModel() creates a shared PendingFeedbackRecord. It then fires and forgets a coroutine that awaits FeedbackFactory::createFeedbackModel with an empty context and "GeneralFeedback". On success the coroutine completes the record, and on any exception it fails it with core::currentExceptionText(). The coroutine captures the factory by reference, which is probably fine because the registry outlives the app, but that is worth checking. Both constructors share their body through _start().

Because the default constructor calls _loadFeedbackModel() in its body before _start(), that helper runs before the rest of the setup. I will default _router to nullptr so it is never read uninitialised. The FeedbackFactory must be declared in the registry, or get<> fails at startup.

Separately, go() will return early when asked for the current location while a screen exists. That keeps the sign-in error text when a 401 reroutes to "/login". refresh() therefore must call _navigate() directly so it still rebuilds. Tests should pin down three things: a repeated go() keeps the same screen, refresh() replaces it, and the default constructor shows the app's own routes.